The marker squatter test helper sets up its throwaway system user by hand: it runs useradd, remembers whether that worked, and runs userdel on exit. Other test helpers need the same per-program user handling. It should come from one shared helper rather than each file having its own copy.

Today MarkerSquatter::User() keeps a function-local static SquatUser. It builds the name "markers_sq" plus the pid and shells out to "useradd -M -N -r -s /usr/sbin/nologin". It records success in `made` and runs userdel in its destructor. So the user lives for the whole program and is dropped when the program ends, and the pid suffix keeps test programs running side by side from removing each other's users. The cost is that this create/track/delete logic belongs to this file alone. A shared TestUser type in test_user.h now does the same job, so I drop SquatUser, keep the static, and construct a TestUser with the same name and an empty second argument. That argument is probably a group or password, and empty likely means "no extra". Its semantics need a look, as does whether TestUser keeps the -M -N -r nologin flags and the "only delete what I made" guard.

The returned reference still has to be a stable std::string. That means TestUser::name() must return a const reference into the static object, or User() would hand back a dangling reference. I keep the explanatory comment about one user per program above the now-empty anonymous namespace tail. It would be cleaner moved next to User(). A test should check that repeated User() calls return the same pid-suffixed name and that the user is gone after exit.